The console script tests still treat the home tab as a bare placeholder. The first-run script is expected to end on a plain UIViewController titled "首页", but the real home screen is now a HomeViewController, so that expectation needs updating. There is also no end-to-end script test for logging in. I want a scripted login: a user who is seeded as a subscriber taps the login button, types a phone number and a password, and lands on the gesture-lock set-up. The test should also check that the service received a login request with that phone. Without it, the login flow through the console goes untested.

The first-run test runs the script through runScript and looks for three anchors in the output in order: the splash, the guide after "tap wizard", and, using rfind, a final "wait 0.2" that prints the main screen. At the moment that last anchor names UIViewController with the title "首页". The storyboard now gives the first tab a HomeViewController scene, so the screen dump will print that class name. The title "首页" probably stays the same, since the tab titles array still begins with it. I only need to change the class name in the expected string and leave the rest of the test alone.

For login I follow the same pattern and do not drive the screen from C++. I read a login.txt script from KOVALINE_SCRIPTS_DIR through an ifstream and istreambuf_iterator, which needs <iterator>. Keeping the flow in a script means the test exercises the console commands themselves: tap, type, wait and screen. The seeding of subscriber 13300000001 probably happens in the fixture or the service state. I still need to check that this number actually exists as a subscriber there.

The test should pin down ordering, not only presence. It first looks for "> tap btnLogin" followed by the screen line "LoginViewController \"登录\"". It then looks for the password field after typing, rendered masked as "********", with its placeholder "请输入6~8位密码" and identifier #tfPwd. That confirms the placeholder for the user-password mode and that the text is masked. Last, it looks for a final "wait 3" that shows ZAVGestureLockViewController "手势密码". I use rfind for that last anchor, because earlier screen dumps might repeat the same text.

Other checks guard against a run that only partly works. The status must be 0. The output must contain no "not done", which would mean some wait timed out. The first request the service received for the "login" endpoint must exist and carry the phone field 13300000001. That last check makes sure the login really went out to the service and was not skipped by some cached state.